The benchmark comparing the scripting language with C++ lacks a realistic workload: records held in an array and looked up through a string-keyed index. It also cannot show how cost grows with data size. A records case at two sizes is wanted, plus a report of the growth.

Today the benchmark runs recursive fib, a numeric for loop, array and string-keyed tables, string joining, short-lived small objects and string searching. Each runs once as a compiled script whose function is called in the timing loop, and once as the same algorithm in C++. The script's first result must match the C++ one before timing, and a script / C++ ratio prints at the end. Every case is a single fixed size, so a table or index that scales worse than linear goes unnoticed. I plan a records case that keeps records in an array plus a string-keyed index, run at two sizes four times apart, and report how much longer the larger one takes.

Two data points four times apart are enough to tell linear from quadratic growth without a long sweep. Timing the script and C++ at both sizes tells the VM's growth apart from the algorithm's. The records case must also pass the same first-result check at both sizes. The closing report then prints the growth factor next to the ratios, so the header comment needs to mention the new case and the growth report.